In this bench program, the "BINGO" button and the "Bingo Game:" label are given fixed serif 12 and sans 8.25 fonts whether or not their captions fit the fixed geometry. Where the face's metrics run wide, the text clips. Each caption should shrink just enough to fit its control before the window shows, the same way the card's captions already do.

Right now main sets each control's font directly with setFont(serifFont(12)) and setFont(sansFont(8.25)), then places it from the form1layout panel geometry. Nothing checks that the caption fits the room. The card's own controls already fit their captions through the fitted-font helpers, so the bench is the odd one out. I'll include "ui/controls/fittedfont.h" and call fitCaptions(control, font, {control->text()}) after setGeometry. Geometry has to come first because the fit measures against the control's size. Its caption list is the control's own text. I'm reusing the shared helper instead of writing a local fit, so the bench stays in step with the card. The fit is resolved before the window shows, which matches where the helper's cost is paid.

On the helper side, fittedFont now starts its search at the step the measured overflow points to. That keeps the common slightly-too-wide case to a try or two. Fonts sized in pixels are returned untouched. A font too close to the smallest size to step down is returned as given. A test should check that a caption that already fits keeps its original point size. It should also check that an overflowing caption ends at the largest step that fits, or at the last step when none fits. The combo box is left as it is for now, and probably deserves a look later.